The test checking that a message box shows file names containing markup as plain text fails when the suite runs with KORVANTE_HEADLESS set: its headless precondition trips. It should pass in both headless and normal runs, and the environment should be left as it was found.

The test NamesWithMarkupAreShownAsPlainText has to show the real message box so it can inspect how the text is rendered. It asserts that platform::headless() is false first. That result probably depends on the KORVANTE_HEADLESS environment variable, so a CI run that sets it to suppress boxes makes the assertion fail before the test does anything. Disabling the test in headless runs would drop coverage for the markup case. Instead, for the length of this test I read the variable with qgetenv, unset it, and keep the ASSERT_FALSE as a guard that the override took effect.

A qScopeGuard puts the saved value back when the test exits, including an early return from a failed ASSERT, so later tests still see headless mode. The guard restores only when the saved QByteArray is not null, so a variable that was never set stays unset. This needs the QScopeGuard include.